The OCR reader queue still carries an adapter that lets the scheduler's load jobs push filled pages into it through the generic integer-queue interface. Load jobs should no longer feed pages through this route. The queue should keep only its own interface, so it stays simple and easier to follow.

Right now `COCRReaderQueue` holds a private `CFeed` that derives from `CIntQueue`. Its `Add` override forwards to the queue's own `Add`. `LoadFeed()` hands out that member, `m_feed`, which is built with a reference to `*this`. The adapter is the only reason this header includes `IntQueue.h`. The load path now reports failures per load, through the error handler passed to `LoadFileAsync` and `StoreLoadedPage`. So whoever hands a loaded page on probably decides directly whether to queue it, and the indirection through a `CIntQueue` is no longer wanted. I would rather drop the adapter completely than keep an unused accessor around.

Removing `CFeed`, `m_feed` and `LoadFeed()` means every caller of `LoadFeed()` has to switch to calling `Add` on the queue directly. Those callers, probably in the scheduler's load-job setup, still need a look, because the build will fail wherever one is left. The include can go once nothing in the header uses `CIntQueue`. The mutex-guarded `m_values`, `m_bHeadHandedOut` and the atomic count stay as they are. The existing tests for `Add`, `IsQueuedAgain`, `Clear` and `nCount` should still pass. A test of the load path should pin down that a page loaded without error still ends up in the reader queue exactly once.